The Z80 core's debugger offers one breakpoint and nothing more. When a program misbehaves, I can't set several stops at once, and I can't stop when a memory location is read or written or when a port is used. There is no "run until this address" or "step over this call", and no record of the instructions that ran just before a stop. I want several breakpoints, memory and port watchpoints, run-to and step-over, and an optional instruction trace. The F4 toggle and the monitor's breakpoint row must keep working as they do now. Runs with no debugging set must stay as fast as they are today.

Right now Z80Run holds the budget owed, the instruction count, and a single breakpoint as plain fields: breakpoint_address and breakpoint_enabled. It also holds breakpoint_latched, so a run that starts at the stopped address can step over it. breakpoint_toggle handles F4: the same address turns the breakpoint on or off, and another address moves it there. Callers read and write the fields directly. The CP/M runner, for example, sets a breakpoint at 0000h to catch the warm boot, and a test checks the two fields.

One address field can't grow into a list of breakpoints, watchpoints, a run target and a trace. So the debugger state moves into its own object, a Z80Debug from z80/debug.h, owned by a std::unique_ptr and made on first use by z80_debug. A run that never debugs pays nothing for it. A separate debug_armed flag tells the run loop whether to take its debugging copy, which wraps the bus in a WatchingBus that looks up every data access in the watch maps. The plain loop stays untouched for normal runs. Because the maps and that flag are derived state, anyone who edits Z80Debug directly must call z80_debug_changed. The add, remove, enable and clear functions keep both up to date themselves.

The monitor still shows one breakpoint, so breakpoint_address and breakpoint_enabled become read-only functions that report the first breakpoint, or 0000h and off when there is none. breakpoint_toggle keeps the F4 meaning. When the breakpoint moves to an address that already has one, it takes that one over instead of leaving a duplicate. breakpoint_add turns on an existing breakpoint rather than adding a second. It returns false at kMaxBreakpoints, and watchpoint_add returns false at kMaxWatchpoints. Adding the same watchpoint twice counts once. run_target_set takes a target PC and a return SP, with -1 meaning that condition is unused. At least one instruction runs before either is tested, so a step-over that starts on the CALL doesn't stop at once. The SP comparison must count the wrap at 64 KB. breakpoint_latched now applies only to the next run's starting PC and clears after the first instruction.

Other code has to follow. The CP/M runner can no longer use a breakpoint to catch the warm boot, because that would force the debugging loop instead of the plain one it is meant to measure. It needs another way to end. The frame runner's result now means "the debugger stopped", not "the breakpoint". The machine bus should offer peek so the trace can record instruction bytes without side effects. Fetches should go through a separate fetch path so that executing watched bytes doesn't count as reading them. The toggle test should switch to the accessor functions. New tests should cover the limits, duplicate watchpoints, read, write, in and out stops, run-to and step-over, and the trace contents.